The tests that drive the riviza-batch command-line tool each start it in their own way: one goes through the interop helper, one through popen with shell quoting, one through posix_spawn with a capture file. Each also has its own result type and its own handling of a missing binary. They should share one way of running a tool and one result shape, so that a run behaves the same in every test.

Here the fixture's batch helper builds the riviza-batch path by hand. It returns status -1 with "tool missing" when the file does not exist, puts the tool and the program folder in front of the arguments, and calls interop::Run in the program folder, which yields an interop::RunResult. The reorganisation test does the same job through popen with hand-built shell quoting. The update test uses posix_spawn with stdout and stderr redirected to a file. These are three paths to one result. I switch this file to the shared runTool with the working directory passed as an option, and the result becomes ToolRun, which still carries status and output. The loop keeps comparing the status and searching the output, so only the declared type there changes.

I keep the missing-binary check out of this helper and leave it to runTool. The update test checks a missing flag on the result, so the shared runner probably reports that case, and I should confirm it still shows up as a failing status with a clear message. The existing expectations on exit status and printed messages for each case should stay exactly as they are and pass without change.